The older login-item job list is passed around as a loosely typed encoded value. Because of that, every reader has to re-check its shape: it must be a list, of maps, with string keys. We want a typed list of jobs, each with an optional label and an optional on-demand flag. This keeps callers, the Linux autostart backend and the test fake simple and consistent.

Today userJobDictionaries returns an optional EncodableValue. isEnabledLegacy then walks the whole list twice. The first pass rejects anything that isn't a list of string-keyed maps. The second pass finds the first job whose "Label" string equals the helper id and returns whether "OnDemand" is a true bool. The autostart backend builds EncodableMaps by hand just so that this parsing can take them apart again. Because shape validation leaks into every consumer, I'm moving it behind the interface. A malformed list becomes nullopt, and each job becomes a LoginJob with optional label and optional onDemand. A missing value or one of the wrong type maps to nullopt. I prefer this to keeping EncodableValue and adding a helper, because the type now enforces the contract.

isEnabledLegacy reduces to this: the first job whose label matches decides, returning onDemand.value_or(false). The Linux backend pushes LoginJob directly. The header no longer needs encodable_value.h. In this fake, both the override and the jobs member switch to optional vector of LoginJob. The migration test cases need rewriting too. Cases that depended on the old malformed shapes, such as a non-list value, non-map entries or a string "true", either go away or become a nullopt label or nullopt onDemand. The tests should still pin these down: the first matching job decides; a nullopt onDemand reads as off; a job with a nullopt label is skipped; an empty list leaves the item in place; a missing list leaves it in place.